The source doesn't match the formatter's current output. Trailing comments are still column-aligned, and some calls and signatures are wrapped that now fit on one line. Running the formatter rewrites these files and adds noise to real changes. The code should already be in the layout the formatter produces, with no change in behaviour.

In ConnectionStoreOptions, the trailing comments on labelsPath, salvosPath and panelsPath are padded with extra spaces so they line up with the comment after connectionsPath. The formatter now writes a single space before a trailing comment. So each run realigns these lines, and the same thing happens in the Bonjour service structs and RouterDiscovery::Device. The fix is whitespace only. The members, their defaults and the comment text all stay the same. It isn't worth switching comment alignment back on in the formatter settings instead: the rest of the project is being brought in line with the new layout.

The other sources and tests get the same kind of reformatting: line joins, wraps, and the empty constructor bodies written as "{ }". Nothing should change at compile time, since only whitespace and line breaks move. No new test is needed. The existing ConnectionStore and RouterDiscovery tests should still pass unchanged, and a formatter check over the tree should come back clean.